Two metafile tests still stand apart from the table that checks every other sample picture: one for EMF+ gradient, hatch and path-gradient brushes with a wrapped string, and one for GDI records (RLE and JPEG bitmaps, a hatched brush, PolyDraw, AngleArc, FrameRgn, SmallTextOut, PolyTextOutW). Each repeats its own merge, sampling loops and text checks, with a private colour macro. I want both pictures to be ordinary rows in the shared ink-and-text test, checked the same way as the rest, so that adding or changing a sample means editing one table and not a separate test.

Right now the brushes test builds its EMF+ stream inside the TEST_F body, merges it, and then checks it in its own way. It tests the ends of the linear gradient with threshold comparisons, walks twenty samples across the hatch counting pure-green and darkened ones, tests the path gradient with Near, and checks the text by finding "alpha" and "epsilon" and requiring a newline between them. The GDI records test does the same kind of thing with an eight-sample loop over the yellow hatch, a run of EXPECT_COLOR calls, substring searches for "small text" and "poly", and a check that the log has no "not drawn". Meanwhile PicturesShowTheirInkAndText already holds a table of rows, each with a file name, a builder, expected ink at page points with an optional tolerance, and the expected text. These two tests are the ones left outside it.

The work is to turn each body's construction part into a free function that returns the metafile bytes, the same shape as PlusImages and RegionAndAlphaBlend. The brushes builder moves down next to kArial. Its hand-made "Arial" UTF-16 string plus two NULs is exactly the twelve bytes of kArial, so I use kArial in the font record and drop the local copy. The GDI builder needs a path for the JPEG it writes, so it takes that path as an argument, and its row wraps it in a lambda that captures this to call program.Join("g.jpg"). A free function cannot ASSERT, so if WriteFlatJpeg fails it returns an empty string. That should then show up as a failed merge or wrong ink in the row, and I need to check that the harness reports an empty picture clearly and does not crash on it. I also fold the GDI builder's per-step comments into a single comment above it.

The loops don't map onto single-point rows, so I replace each with a few chosen points. For the EMF+ hatch I pick one point on the green ground and one on a black line, with a tolerance of 30. For the smoothed GDI hatch over yellow I pick a light-yellow point and a darker olive point, each with a tolerance of 40, because the lines are antialiased. These points depend on where the hatch cells fall. Before I settle the coordinates I have to confirm them against the rendered page, since a sample half a cell away would flip between ground and line. The gradient ends become kRed and kBlue with a tolerance of 35, which roughly matches the old "above 220, below 35" checks.

The text checks become the expected-text strings. For the wrapped string, "beta\ngamma" shows that the line breaks inside the box, which is a sharper check than "some newline between alpha and epsilon". It does tie the test to where the break lands in a 40 mm box at 5 mm Arial, though. For the GDI picture, "small text\n\npoly" pins both strings and their order. I should confirm how the table compares text, whether by substring or whole page, so these strings match what PdfPageTexts returns.

The "not drawn" log check needs a look. Some rows carry a fifth field after the text, such as the "" after "Driver", and that is probably a log expectation. I need to see what the default means when a row leaves it out, so the GDI row still fails if a record goes undrawn. With both standalone tests gone, EXPECT_COLOR has no users, so I remove it. I should also check whether kGreen, kYellow and the other constants are still used elsewhere.

The table test needs no new cases of its own, but each new row must still fail on the regressions the old tests caught. That means the gradient direction, hatch lines actually drawn over the ground colour, path-gradient centre versus edge, wrapping, RLE row order, JPEG decoding, the PolyDraw line and the arc's top point, and FrameRgn drawing only a frame.